The buffer-returning overload of readBoundedFile is documented only as a malloc'd copy that the caller frees. An in-place parser needs to know whether the buffer is zero-filled and whether it may rely on a terminator past the data. The documentation should state both so callers can rely on them.

The header has two overloads of readBoundedFile. One fills a std::string. The other hands back a malloc'd buffer and a size "for a parser that works in place". Its comment says only that the caller frees the buffer and that failure leaves *data null with errno set. It says nothing about the buffer's length beyond *size, or whether the bytes are initialised. An in-place parser often scans until a NUL, so without a stated terminator it may read past the end. A caller might also assume calloc-style zeroing. I want the contract written down: the buffer is not zero-filled, and it holds one byte more than *size, and that extra byte is the terminator.

The implementation probably needs a look to confirm it allocates size + 1 and writes the terminator. It should do so in every success case, including an empty file. Callers that already append their own terminator can probably stop. A test should read a file and check that data[size] is zero, covering an empty file and one near kMaxFileBytes. It should also check that on failure *data is null and errno is set.